The script machine benchmarks cover instruction dispatch, starting short scripts and intrinsic calls. None of them covers a hostile or careless mod script file whose scripts keep starting endless loops, so their number grows without limit. Each frame's script work is supposed to stay bounded, so frame time should stay flat however many loops pile up. Today nothing measures that. I want a benchmark that runs a long stretch of frames under such a script. It should report how the early frames compare with the late ones, plus how many instructions run per frame and how many scripts are alive at the end. A regression in the per-frame bound would then show up as a number.

The file currently has microbenchmarks for dispatch, spawning and intrinsics. Each measures a steady per-iteration cost. What I want to see is a cost that could drift over time: a chest's view event spawns a counter script, then loops spawning endless scripts, so live scripts accumulate every frame. The sample data provides this as `endless_loops_archive()`, loaded as the LOOPS fixture. A new test checks the same property through the game tick, but only as an instruction-count bound over 30 ticks. It does not measure wall time over hundreds of frames.

I'll build a bare `Kernel` and `UCMachine` from the archive and spawn class 4's event 4 once. If `spawn` returns 0, I skip with an error, because then nothing piles up. Google Benchmark's own per-iteration average would hide any drift. So each iteration times one `kernel.run_frame()` with `steady_clock` and stores it, and afterwards I sum the first 100 and the last 100 frames into counters. Comparing those two sums shows whether frames slow down as the loops accumulate. I fix the run at 600 iterations so there is enough separation between the early and late frames and the result is repeatable. I also report the unit in milliseconds.

There are edge cases to handle. If the benchmark is run with fewer than 200 frames, I return without setting counters rather than reading past the vector's ends. Instructions per frame come from the difference in `machine.executed` since the spawn, divided by the frames run. `kernel.live_count()` at the end confirms the scripts really piled up. The header comment and the new includes for chrono, numeric, vector and usecode_data need updating to match.